When several presentations in one run produce the same output name, the result is decided by chance. Each presentation writes its pictures straight under their final names, so with several jobs two presentations race for a file and one silently replaces the other. Nothing reports it, and the winner can change from run to run. The run as a whole should decide the names and see a clash before anything lands under a name. The outcome and the messages should then be the same whatever the job count. A shape that fails should still keep its number and name, so later pictures keep theirs.

Today `Extraction::run` opens the presentation and walks the selected shapes, numbering them from 1. For each one, `write` builds a `WrittenPicture` and calls `writeStored` or `writeDrawn`. Those save straight to `written.file` through `SaveBytes`, `SavePNG`, `SaveJPG` or `SaveBMP`. `write` then pushes the record and tells the file name as an output line. A failing shape goes through `skip`, which bumps a count and tells an error line. The result is a `PresentationOutcome` holding the lines, the written pictures, the skip count and an unreadable flag. The error lines are already prefixed with "slidelifter-cli: " and the path.

The cause is that every worker settles and writes final names on its own. Two presentations whose pattern expands to the same name both write it. Whichever write lands last wins, and no one learns of the meeting. The header promises that presentations may be taken out on several threads at once, so this is the ordinary case with jobs, not a corner. Only the run, after every presentation is drafted, can see which names meet. So a worker must not put anything under a final name.

I could keep a shared registry of taken names behind a mutex. Then who gets a name would depend on thread timing, and the worker would lose its "needs no other state" property. Instead the worker writes each picture to a temporary file of its own, from `temporaryFileName(settings_.folderText)`. Because that file sits in the output folder, putting it in place later is normally a rename on the same file system. The worker returns a `DraftedPresentation` made of `DraftedPicture` entries, in number order. Each entry holds the intended `WrittenPicture` (name, size, format), the temporary path, and a failure text. Telling moves out too. The worker no longer formats lines; `unreadable` becomes the reason text, and the caller words the messages in presentation order. The entry point becomes `draftPresentation`. Its fallback catch fills `path` and `unreadable` in the same way, and the constructor sets `drafted_.path`.

A failed shape stays in the list with `failure` set, so its number and name are kept. `fail` also removes the temporary file, because a save can throw after the temporary name was chosen and would otherwise leave a partial file. In `writeDrawn` I compute `written.file` before rendering, so a shape that cannot be drawn still carries its name. For stored pictures, a group or a shape with no picture throws before a name exists. That leaves the name empty, as the header describes. I rename the local `picture` in `writeStored` to `stored`, because `picture` now names the draft.

Elsewhere, the header gets the new types and the rewritten doc comment. The run code that consumed `PresentationOutcome` needs a look. It must now place the drafts under their names, print file lines and skip messages, count skipped shapes and feed the manifest. The file-replacing code needs a `moveIntoPlace` that shares the refusal checks and the rename with `replaceFile`. It should remove the finished file when it refuses and copy when a link points into another folder. That probably means pulling `refusal` and `renameOver` out of `replaceFile`.

Tests should build decks whose pictures differ in drawn width, so a file's width shows which presentation and number it came from. They should pin down that two presentations meeting on a name give the same files and messages with one job and with several. A linked, undrawable picture should keep its number so later names hold. A presentation that does not exist should be reported. No temporary file should be left in the output folder after a run.